The user-settings helpers for display preferences (creating a key, reading a value, writing a value) silently swallow every exception. When one of these fails, nothing records it, so preference problems can't be diagnosed. Failures should leave a trace while the helpers still never throw.

Right now CreateUserKey, ReadUserValue and WriteUserValue each wrap their platform::UserSettings call in a catch-all that discards the exception. CreateUserKey and WriteUserValue simply return, and ReadUserValue returns an empty QVariant. That is meant to be best-effort: a broken settings store should never take down the add-in. The cost is that failures are invisible. A preference that never persists looks exactly like one that was never set.

I'll keep the catch (...) blocks and their return behaviour as they are, so callers see no change. In each block I'll call platform::traceSwallowed with the helper's name, which means including platform/Logging.h. Rethrowing or narrowing the catch would change the no-throw contract callers probably depend on, so I'm not doing either. I also need to confirm traceSwallowed itself can't throw, because it runs inside a handler. While I'm in WriteUserValue I'll wrap its long write call. A test should force each helper's settings call to throw, then check that a trace is emitted, that nothing propagates, and that ReadUserValue still returns an empty value.